The toolbar image list code manages its GDI resources by hand: screen DCs, memory DCs, DIB sections, brushes, regions and the objects selected into DCs are all acquired and then released with paired calls. This is fragile. Any early return, any exception from a vector allocation, or a later edit that misses one release leaks handles or leaves an object selected. The same pattern is being replaced across the drawing code. This file should release everything automatically on every exit path, with its behaviour unchanged. That includes the handles it hands to callers, the clipboard or a window.

Today every function in this file that touches GDI does its own cleanup. ReadBitmap takes the screen DC with GetDC and releases it after GetDIBits. Load deletes the loaded bitmap after AddImage. AddIcon loops over a black and a white background, and on each pass it creates a DIB, a memory DC, a selection and a solid brush, then tears them down in reverse order. Blit does the same around AlphaBlend. ExtractImage and CreateRegionFromImage create handles that they return to the caller. CopyImageToClipboard hands its bitmap to the clipboard, and deletes it only if SetClipboardData did not take it. All of this works on the straight path. The trouble is the order of operations. In AddIcon, for example, the vector assign happens while the DC and DIB are still live. If it throws, both leak and the DIB stays selected.

I want each acquisition tied to a scope. The other drawing files are already moving to small RAII types: a deleting GDI handle, a memory DC, a window DC and a selection scope. CreateDib32 now returns an owning bitmap handle, so every caller here has to change anyway. I could lean on MFC's CBitmap and CDC instead, since CopyImageToClipboard already uses a CDC. But those wrappers bring MFC's handle maps with them, and the rest of the code base is settling on the lighter types. Keeping one idiom is simpler to review.

Destruction order matters most. In AddIcon and Blit I declare the bitmap first, then the memory DC, then the selection. They unwind as restore the old selection, delete the DC, delete the bitmap, which is the order the hand-written code used. Blit can return the AlphaBlend result directly because the cleanup runs afterwards. The brush used for FillRect and the screen DC passed to CreateCompatibleBitmap can be temporaries, because they live until the end of the full expression, and the GDI call has returned by then.

CopyImageToClipboard needs care on two fronts. First, the bitmap must be deselected from the memory DC before SetClipboardData. So the CDC and its selection go inside an inner block that closes before the clipboard is opened. Second, ownership now flips. The wrapper deletes by default, and I detach only when the clipboard accepted the handle. That keeps the old rule that the clipboard owns the bitmap only when it took it.

ExtractImage and CreateRegionFromImage hand their handle to the caller, so they end with Detach. If creation failed, Detach yields null, as the old code returned. While building the region, each per-run region is freed at the end of its scope instead of with an explicit DeleteObject. The null checks change from comparisons to the wrapper's boolean test, and ReadBitmap still compares the GetDIBits line count against height.

The dialog, visual manager and draw manager files change in the same way. CreateDib32 changing its return type means any caller I have not converted will stop compiling, which helps me find them all. A test should call Load, AddIcon, Blit, CopyImageToClipboard and CreateRegionFromImage many times and check that the process GDI object count from GetGuiResources stays flat. It should check that ExtractImage returns a valid bitmap the caller can delete, and that a copied image can be read back from the clipboard. It should also check that an image that fails to load returns FALSE without leaking.